The engine wrapper sits in its own small `engine` namespace with very generic names: `Block`, `Parameters`, `Settings`, `restart`, `restartAll`, `delay`, `frameLength`. The processing code and its tests use these side by side with processing's own types, which makes it hard to tell which layer a name belongs to. The wrapper should become part of the processing layer, with names that say they are about the engine. Nothing about what the engine computes should change. The processing tests need to keep compiling against the new names and keep passing.

Today the frame-count and run tests reach into a separate `engine` namespace. `geometry()` creates an `engine::Block`, restarts it with `engine::settingsAt(16000, engine::Parameters{})`, and reads `engine::frameLength` and `engine::frameStep`. `FramingMustFitTheFrameBuffers` builds `engine::Block` values by writing the length and step at `VELDRA_OFFSET_FRAME_LENGTH` and `VELDRA_OFFSET_FRAME_STEP`. Several `Signals` constructions use `MaxVadFrames` unqualified. The processing code itself takes `engine::Block*` in `frameStepRule`, `restartBlocks` and `runProcessing`, so every caller mixes two namespaces for one concern.

The root problem is naming. Names like `Block`, `restart`, `delay` and `Parameters` only make sense inside the `engine` qualifier. They read badly next to `RunParameters` or `FrameControls`, and they invite collisions as the code is reorganised. The duplex tests in the app layer are being moved under `app::` and `platform::` as well, so this belongs to a wider pass that puts every name under a namespace matching its layer.

I could simply nest `engine` inside `processing`. I prefer to fold the wrapper directly into `processing` and give each name an engine prefix: `EngineBlock`, `EngineParameters`, `EngineSettings`, `engineSettingsAt`, `restartEngine`, `restartEngines`, `engineFrameLength`, `engineFrameStep`, `engineDelay`, `engineVoiceActive`, plus `kEngineBlocks` and `kEngineCallerId`. A bare `restart` or `delay` inside `processing` would be too vague. The prefix keeps call sites readable without a second qualifier, and `restartEngines` says clearly that it covers both blocks.

Nothing structural should move. `EngineBlock` keeps `alignas(16)` and its `VELDRA_BLOCK_SIZE` bytes. The `uint32_t` readers still `memcpy` four bytes at the same offsets. `EngineSettings` still derives from `EngineParameters` with a default `sampleRate` of 8000. `engineSettingsAt` still slices the parameters in, so `processing::engineSettingsAt(p.sampleRate, p)` keeps working on a `RunParameters`. The declarations of `engineStates`, the caller id and `restartEngine`/`restartEngines` move into `processing`, and all but `engineStates` change name, so their definitions in the implementation file need the same changes. That file still needs a look.

In this test file every `engine::` use becomes the `processing::` equivalent. I also want `MaxVadFrames` spelled as `processing::MaxVadFrames`, both in the `Signals` default argument and at the explicit call sites. It probably resolves today through the way the test opens `processing`. With the engine names now joining that namespace, explicit qualification keeps lookup unambiguous and matches the rest of the file. I also need to search the command line, batch and live duplex code for remaining `engine::` references. The header comment says they all carry the engine parameters, so a stale spelling would break the build.

No test should change behaviour. `geometry()` must still report the frame length and step of a block created at 16000 Hz with default parameters. `framingFits` must still reject a zeroed block, one larger than the frame buffer, and a step longer than the frame. A block restarted through `restartBlocks` must still pass. The run tests (processing off, mono, stop, too-short signal) keep their stale fill values and expectations. If they compile against the new names and pass unchanged, the rename has not altered framing or voice detection.